The rulers dialog can open hidden behind the always-on-top value, magnifier and calibration windows, leaving the user stuck with an unseen modal. Also, after deleting a ruler the next row becomes selected, so a hasty Use or Delete acts on a ruler nobody picked.

Today TFormRule only strips the context-help button from its window flags. The value, magnifier and calibration windows are kept on top, so when the rulers dialog opens modally it can sit behind them. The user cannot reach it, and the rest of the program stays blocked. The fix is to add Qt::WindowStaysOnTopHint alongside the flag we already clear, all in one setWindowFlags call, before the dialog is ever shown. The options dialog and the yes/no confirmation box get the same treatment, so the whole program behaves consistently. Lowering the tool windows instead would undo the reason they stay on top.

In BBDeleteClick, deleting the row item lets Qt move the current item to the neighbouring row. A second click on Delete or Use would then act on a ruler the user never chose. Setting the current item to null and clearing the selection forces an explicit choice. A test should delete a middle ruler and check that nothing is current or selected afterwards. It should also delete the last ruler, and the test should check the window flags.